The socket-path tests are split over two cases, but the control-directory check is just another part of how socketPath() builds its result. Fold it into the display-name case so the path rules sit in one test, with the same expectations.

Today DisplayNameGivesLowerCaseLettersAndDigitsAndLogin checks how display names turn into socket names, including the ".lock" form. A separate ControlDirectoryComesFromTheEnvironment case then loops over "/run/ferrox" and "/run/ferrox/", sets controlDirVariable() with a ScopedEnvironment, and expects "/run/ferrox/unixferrox." plus the login either way. Finally it sets the variable empty and expects controlDirectory() to give "/var/tmp". Both cases test one function, so I move the loop and the empty-variable check to the end of the first case. A short comment marks that the directory comes from the environment and that an empty value means the default. I can shorten the expected value to a plain literal plus currentLogin(), which still yields a QString for EXPECT_EQ.

Order matters. The earlier assertions must keep running before any override, so they still see the ambient environment. That is probably an unset variable under the test runner, which is worth a look. Each ScopedEnvironment in the loop is restored at the end of its iteration. The empty one now lives to the end of the merged case, which is also where it ended before, so no later check sees it. I also need to check that nothing filters tests by the old case name. The expectations themselves do not change, so the merged case should pin exactly what the two cases pinned together.